The function that turns a TARGET into the starting address the engine takes is declared in the crawl-running header. That header also carries exit-status numbers as a comment. Other code that needs to resolve a start has to pull in crawl concerns to get it. The status codes should live in one place rather than being restated in comments.

Today this header declares runCrawl alongside startingAddressFor. startingAddressFor maps a TARGET to what the engine takes: URLs are kept as given, and existing local files and folders become file:// URLs. It returns nullopt with a message when the path does not exist. runCrawl's comment restates the statuses as 0, 1 and 2. I want start-address resolution in its own header, start_address.h, which this header includes so current callers keep compiling. Making a fresh copy of the function elsewhere would leave two definitions to drift apart. The comment will point to ExitStatus instead of listing numbers, which is probably defined in another file alongside this work.

The definition of startingAddressFor has to move to a matching source file, and the build needs to list that file. The `<optional>` include here may no longer be needed, so I should check it. Tests should pin down that an existing file and a folder become file:// URLs, a URL passes through unchanged, and a missing path yields nullopt with a non-empty error. They should also pin down that runCrawl's status values match ExitStatus.